The command-line parser handles every no-value switch (--windowed, --fullscreen, --mute, --bench, --edit, --lossless, --help/-h, --version, --check, --list-types, --describe, --reference) through one long else-if chain. Each branch repeats a string compare and a single field assignment. The chain is tedious to read, and adding a switch means copying yet another branch, so it is easy to get a name or field wrong. I want the set of switches and the field each one sets kept in one compact place that is easy to scan and extend. The parser's behaviour must stay exactly the same.

Right now cmdline_parse walks argv. Value-taking options go to take_value. After that comes a run of strcmp branches, one per switch, each setting one int field of the cmdline record. All but one of them set the field to 1. --windowed sets fullscreen to 0, and --fullscreen sets it to 1. --help and -h both set help. An argument that starts with '-' and is not just "-" falls through to the "unknown option" error.

Every branch has the same shape: a name, a field and a value. So I want to replace the chain with a static table of those three things and a lookup that returns the matching entry or nullptr. A pointer-to-member (int cmdline::*) lets one assignment, out.*option->field = option->value, cover every entry. That includes the two aliases for help and the paired fullscreen entries. A switch statement or a map would add ceremony and no clarity, because a linear scan over about a dozen entries costs nothing here. Putting the table inside the find function as a function-local static keeps it private and built only once.

Order matters. The lookup has to stay in the same spot in the chain: after the value-option branch and before the catch-all for a leading '-'. Otherwise known switches would be reported as unknown. Repeated or conflicting flags still resolve the same way, with the last one winning, as in "--windowed --fullscreen". The pointer-to-member only works while these fields stay plain int. If any of them has a different type, the table won't compile, so I'll check the struct. The fullscreen default of -1 is still set before the loop, so "no choice made" is still distinct from 0. I also need to look at whether the file already includes <cstring>, since the lookup relies on strcmp.

Tests should cover every switch name, both help aliases, --windowed versus --fullscreen in both orders, the fullscreen default of -1 when neither is given, and an unknown dash option still producing "unknown option" with the argument recorded.